On the factory map form, the frame tabs and the map title sometimes end up out of place. This happens when the title band moves without the form itself being resized, for example when a lent clock leaves the button row or comes back to it. The tabs and title should always sit on the band wherever the layout puts it, so the header never looks detached or overlapping.

The tabs (frameTabs_) and the title label (mapTitle_) are children of the form. They are not in the layout; LayoutMapHeader places them on top of mapTitleBevel_. Right now that only runs from resizeEvent, which queues it with a zero-delay QTimer::singleShot. When the layout shifts the band for another reason, such as a clock being lent away from the button row or returned, the form keeps its size. No resize reaches it, so the tabs and title stay where the band used to be. What should drive the repositioning is the band's own geometry, not the form's.

So I install an event filter on mapTitleBevel_ and call LayoutMapHeader whenever the band gets a Move or Resize event. Every path that relocates the band is covered that way, with no need to hook each layout change separately. The filter always forwards to QWidget::eventFilter, so nothing is swallowed. The header needs the eventFilter override declared.

I keep the deferred call in resizeEvent. A test should lend the clock away, then return it, and check after each step that the tabs and title line up with the band.